The bridge-rates panel in the Soi cầu window shows a date range and rate lines, but it never says when that range has days with no results. A user can read the rates as if every day in the window counted. The range should say so when days are missing, and the user should be able to find out how those holes affect the runs. The CLI and the other statistics captions now report missing days too, so the panel should match them.

At present TfrmSoiCau::ShowRates builds a shared range prefix from the bridge kind, the optional weekday note and the From–To dates. It puts that prefix in front of the by-length line in lblTyLe and the by-bridge-count line in lblTyLeSoCau. FRates now carries MissingDays, and the cau-stats CLI prints MissingDaysNote after its day count and a separate FormatBridgeRatesHoleLine when that line is non-empty. The GUI ignores both. I'll append MissingDaysNote(FRates.MissingDays) straight after the dates inside the same arg call. It probably returns an empty string when nothing is missing, so the label text for a complete window should stay as it is. That also means both labels get the note, because they share the prefix.

The fuller hole explanation is too long for a one-line label, so I'll set it as the tooltip on both labels. If the hole line is empty the tooltip clears, and a tooltip left over from an earlier, holed range goes away with it. I need stats/Holes.h for these helpers. A test should check three things: the range text is unchanged when MissingDays is empty, the note appears in both labels when it isn't, and the tooltip tracks FormatBridgeRatesHoleLine, including going blank again.